The shock response spectrum can split each channel's extremes into the parts before, during and after a marked pulse. Today those parts may come out different depending on how the record is fed, whole or in small blocks, when a block boundary falls inside the pulse or at its ends. A record's analysis must not depend on how it was chunked. The split must also leave the overall maximax, positive and negative peaks exactly as they would be with no pulse marked. A pulse that starts at sample 0 must leave the "before" part at zero.

Spectrum takes a setup with frequencies, rate, channels and a list of PulseSpan ranges given by first and last sample. It accepts samples through feed in blocks, and after finish it reports Extremes per frequency with before, primary and residual highs and lows. The split depends on which part each output sample falls in. That part has to follow from the sample's absolute index in the record. If it is worked out per block, or only checked at block edges, a pulse boundary in the middle of a block gets mishandled. I need to look at how feed tracks the running index and picks the part each sample goes to. A pulse ending on the last sample also needs a look, to check whether residual is left empty or flushed at finish.

I'd rather fix the classification per sample than require callers to line their blocks up with the pulse. Aligned blocks would only hide the problem, and callers stream data in whatever sizes they have. The filter state already carries over between blocks, so only the bookkeeping for the part index should need changing. The overall maximax, pos and neg must still come from the same samples regardless of the split, so they have to equal those of a run with no pulse.

The test builds a 600-sample record with a half-sine pulse at samples 100 to 299. It runs it whole and in pieces of 7, so blocks straddle the pulse ends. It uses three spans: the pulse itself, one starting at 0, and one ending on the last sample. All six part extremes must match bit for bit between whole and pieces. Maximax, pos and neg must match the plain run. With the span starting at 0, before_hi must be 0.